The screenshot tour opens every window after a walk, but it never captures the dialogs that come off the map window: the room editor, the level/goto dialog and the virtual-walk dialog. It also skips the stat roller. Those screens go undocumented and are never checked for opening cleanly. The tour should capture them as well.

Right now the EveryWindowAfterAWalk test exposes the map form, resizes it to 520 by 400, saves "map-window" and hides it. Then it moves on to the main-form dialogs through saveDialog. Nothing reaches the dialogs the map form opens itself. The room editor is the awkward one, because it opens on a right-click over a room, so the test needs a pixel point inside the current cell. I plan to take the session's map position and map each coordinate to the centre of its cell using MapFace::CellPixels, treating cells as 1-based. I'll hover there with MapFaceMouseMove before sending MapFaceMouseDown with the right button. Going through these entry points is better than building the editor by hand because it exercises the real path from a click to the dialog. This needs the MapFace header.

Goto1Click and Virtual1Click are simple calls, so they should run while the map form is still shown. The stat roller hangs off the main form through showStatRoller, so I can capture it after the map is hidden. The test should show that each of these four dialogs opens and gets saved under its own name. If the pixel math is off by a cell, the click probably lands outside the room and the editor never appears, which is exactly the failure I want the test to catch.